When a stop-key picker or input panel is up and I click the title bar of the window it serves, that window comes forward and covers the picker. My typing then no longer lands where it should. The picker should stay above the window it serves and get the keyboard back whenever that window is activated. When it closes, typing should carry on in the served window. This applies to panels kept by the document too, not only to pickers with a parent.

Today runModalKeepingKeys takes the dialog off its parent, keeps its position, sets Qt::WindowModal and calls exec(). With no parent window, that modality blocks nothing, so keys still in flight reach the window behind and the KeyForwarder passes them on. The catch is that the dialog is now an unrelated top-level window. The window manager has no reason to keep it above the served window, so a title-bar click buries it. Making it truly modal to its parent would keep it on top, but Qt would then drop exactly the pending keys the class exists to keep.

So the dialog stays, or is lent for the run, as a child window of the served window and runs NonModal in its own QEventLoop with DialogExec. I keep a loop_ pointer and quit the loop from hideEvent only when the hide is not spontaneous. A window manager hiding it along with the served window must not end the run. The forwarder, on WindowActivate of a top-level window, raises and re-activates the dialog. Panels without a parent need an owner argument, so InputPanelController::runModal has to take the window.

Once the dialog is no longer Qt-modal, activeModalWidget no longer reports it. A static runningDialog, with outerRunning_ for nested runs, fills that gap. The editor's focus-out check and the test helper must consult it too. A Return that opens the picker in a sheet must be claimed through SheetController so the default button ignores it. After the run, I re-activate the served window if nothing else, or only the dialog, is active. Tests should pin down that closing yields Rejected unless accepted, and that activating the served window hands activation back.